Building a sample dictionary set is currently split between two places. The dicwrite side produces the member payloads, but the sample writer works out the B1 code-table kinds itself and hand-maps each payload to its member file name and description. Anyone else who wants the full member list of a sample set has to repeat that wiring. I want one place that produces the complete list of sample set members, so the kinds, names, descriptions and payloads stay consistent for every caller.

At present sample_members returns a MemberSample, a bag of eight payload vectors (a3 through k3). write_sample_set then does three things on top of it. It fills the hand and print kind arrays for B1, using raw bits 0x04, 0x10 and 0x08 chosen by EBCDIC at or above 0xF0 and ANK at or above 0xB1. It builds a SetMember array pairing each payload with its file name and description. It reuses k2 for both K2 and N2. None of that belongs to the sample writer. It is knowledge about what a sample set looks like, so it should live next to the payload builders in dicwrite. The present split also lets the B1 kinds and the A5 records drift apart. I'll replace MemberSample and sample_members with sample_set_members, which returns std::vector<SetMember> directly. Inside it I'll write the B1 kinds as kKindDigit, kKindKatakana and kKindLetter rather than literals. I'm assuming those constants hold the same values, and I'll check that. write_sample_set then shrinks to a single write_set call.

The header index and doc comments need updating: remove MemberSample, and document the new function after SetMember, listing B1 and N2 too. The sample writer's comment that names sample_members also needs the new name. I move payloads into the vector, but k2 goes in first as a copy and is only moved for N2, so the two members stay identical. A test should check the member order, the names and descriptions, that N2's payload matches K2 byte for byte, and that the B1 kinds match what the sample set produced before.